While a build runs, the open project is frozen. The compile thread reads it directly, so the document holds build-running and refuses edits until the IL listing, C source, toolchain run and package are done. On a slow cross toolchain that leaves the user waiting. The user should be able to keep editing while a build runs. The build should still produce exactly what the project held when it started. Afterwards the open project should still get the compile-error places, the BD board id and the package's program-information record, but never into a different project or model opened in the meantime.

Today `ProjectBuild::Start` renumbers every unit's networks on the GUI thread and starts the compile thread. That thread does everything itself: `WriteIlListing`, `GenerateCSource`, `RunToolchain` with `RunArmGcc` or `RunLinuxGcc`, `PackImage` and `RemoveSourceCopies`. It reads the open project with no locks. This is only sound because the project accepts no edits during the build. The one exception is the layout of networks the GUI shows, which takes turns with each network's walk. `CBuildRedir::OnStarted` also reaches back into the current project manager to fetch the user-instruction function names. So the freeze is the real cause of the waiting, and the shared reads are what force the freeze.

One way out is to widen the walk-lock idea to everything the build touches. That would put locks through the whole model and still stall the GUI for each unit's walk. I would rather have the build own its data. `Start` makes a copy of the document on the GUI thread through `BuildCopy::Of`. If the copy cannot be made, it writes line 659 and returns false. The compile steps move out of this class into `BuildSteps`, which runs against `m_copy->Document()` and `m_copy->Code()` together with the runner and the tool time-out. `ProjectBuild` is left with `Start`, `CompileThread` and a new `TakeOver`. That drops almost all of the codegen includes here, along with the message-id constants the steps use.

Handing results back needs care. The build may only change the compile-error places, the BD board id and the program-information record. `BuildSteps` collects these as `Changes`. The thread delivers them with `GuiThread::Send`, and `TakeOver` applies them to the open project and then releases the copy. Compile errors can no longer be node pointers, because the copy's nodes are not the open project's nodes. `IlEmission::ReportAt` must therefore record the unit name, the network number and a node position found by walking the diagram, with -1 when there is no network or node. The configuration-block changes must be skipped when a different project or model has been opened since the build started. `CBuildRedir` has to stop asking the project for function names. The steps should instead give the runner the names from the copy's own user instructions.

For ordering, `m_copy` is declared before `m_thread`, so the thread still ends before the members it uses go. In `Start` I join the previous thread before replacing `m_copy`. A copy whose changes were never taken over, as when the program was closing, then simply goes when the next build starts.

Tests should pin down several things. Edits made to the open project while the compile thread runs must not reach the output. After a package build, the open block must hold the record from `ProjectInfoRecord::FromSetting`, with the version field carried through. Tool lines must still show instruction functions as "MacroEntry". Builds must still never overlap. The unknown-compiler test needs a helper that sets the model's compiler, which probably has to reach whatever the copy reads.